The output chain renders one sample at a time, running every stage in turn for each sample. Its chorus stage also draws straight from the engine's random generator, so the engine has to predict, sample by sample, where that generator will stand after each step. This per-sample interleaving is slow, and the hidden coupling makes the engine's noise bookkeeping fragile. I want the chain to process whole blocks with each stage in its own tight loop. The engine should supply the chorus randomness explicitly, with the sound unchanged and no allocation on the audio thread.

Today `OutputChain` takes a `RandomGenerator&` at construction and hands it to `chorus`. `step` runs the whole chain for one sample. It sanitises a non-finite sum, runs the optional EQ, and then, while the reverb is on or `fade` is above zero, runs the chorus, glides wet and dry, calls `reverb.update()` and steps the reverb. It then crossfades, runs the enhancer, flushes, applies the gliding gain, runs the DC blocker and does a final non-finite check. Because the chorus pulls two numbers from the shared generator only on samples where it runs, the engine needs `predictChorus` and `kChorusDraws` to know the generator's position before each step.

The cleanest fix is to make the randomness an input. The engine asks which of the next samples will run the chorus. `chorusRuns` walks a copy of `fade` with `advanceFade`, exactly as the render will. The engine then makes those draws itself and passes them in as `ChorusDraws`. That removes the generator reference entirely, so the constructor takes no arguments. It is better than keeping the reference and making `predictChorus` block-aware, because the chain no longer touches engine state behind its back.

For speed, `render` processes the input in runs of at most 128 samples, using fixed stack arrays so nothing is allocated. Within a run, the wet and dry glides, the chorus level and the fade are stepped first, sample by sample, for as long as the reverb is on or still fading. The fade condition is tested before each `advanceFade`, as before. Then `chorus.process`, `reverb.process` and `enhancer.process` each run as their own loop. The remaining samples take the plain `s + dither` path. `reverb.update()` now runs once per run rather than per sample, and the per-sample wet and dry go to `reverb.process` as arrays. I need to make sure nothing in `update()` depends on the wet or dry it used to see. Afterwards I set `reverb.wet` and `reverb.dry` to the last values, so the member state matches what per-sample stepping would leave. `step` becomes a one-sample call into `render`.

There are some edge cases. If the reverb path is entered, at least one sample runs it, so indexing `reverbSamples - 1` is valid. A zero count simply skips the loop. The fault handling changes slightly. Non-finite samples are zeroed across the run, and `recoverFromFault` is called once at its end rather than immediately, so later samples in that run were computed from already-poisoned state. They will most likely be non-finite too and get zeroed, which is acceptable for a last line of defence.

Several other places have to follow. `ChorusStage`, `ReverbStage` and `StringEnhancer` need the block `process` methods. `ChorusStage` must lose its generator constructor. `VstSynth` constructs the chain without `m_random` and must call `chorusRuns`, then fill the draws in the same order as before so the random sequence is preserved. Every caller of `predictChorus` or `kChorusDraws` needs a look.

Tests should keep the no-allocation guarantee with every effect on, through the fade-out and through the NaN recovery, now passing draws to `step`. I would also like a test that rendering a block gives the same output as stepping the same inputs one at a time. Another should check that `chorusRuns` flags exactly the samples the render treats as reverb samples, including the tail of a fade-out.